The chat listener tests decide that "nothing else arrived" by sleeping for a fixed time. That is slow, and on a loaded machine or under a sanitizer it can pass while a late datagram is still on its way. These checks should instead have a positive signal that the socket has caught up.

Separately, one read notification on a group's socket can hand on any number of waiting datagrams. A flood can then keep the GUI from running. Each wake-up should be bounded both by a datagram count and by elapsed time.

The test for logging sent messages only checks the record's prefix. It should pin down the whole record, time included.

Today, several listener tests call settle(), and one calls settle(300), after a count-based wait. The pause exists so that an exact-size assertion such as received.size() == 1, or a full list from textsOf, also proves that no extra datagram showed up. A pause of any length cannot prove that. It only makes a false pass less likely, and every test pays for it. I want a positive signal. One socket hands its datagrams on in order, so if I send a marker to a port from a peer of my own and see it handed on, everything that reached that port earlier has been handed on too. The marker gets a text that is unique per call, and I erase it from received afterwards so the assertions never see it. Where a test uses two groups, I pass a marker through each port.

One spot cannot use a marker. In the handler-swap test, "two" is sent while the table's receive handler is empty, so nothing observes it being handed on. Before this, the test slept and relied on "three" arriving to show that "two" had been dropped. But if the handler is put back before "two" is read, "two" would be delivered to it. So the window needs a count of receive wake-ups. I read the count, send "two", wait until it rises, and only then restore the handler. Since "two" is the only datagram waiting, one wake-up means it has been consumed.

In the test where the send is held up in the log, settle(300) becomes a marker through 12121. I still need to confirm that the marker can pass while the send is blocked. If it can, then textsOf(0) being empty after the marker is a real check that nothing went out. The trailing settle() after waitForCount(1) there goes away, because nothing after it depends on it.

For the bounded wake-up, the socket's read handler should stop after 256 datagrams. It should also stop once 8 ms have passed, but only after at least one datagram, so progress is guaranteed. Whatever is left waits for the next notification, after the GUI has had its turn. The time limit is inclusive: reaching 8 ms ends the wake-up. To test this without depending on real timing, the window takes a replaceable millisecond clock. The test's clock advances by a fixed step on each reading. The cases follow from that:
- 300 datagrams with no step split 256 and 44; exactly 256 take one wake-up.
- A 3 ms step gives 3 per wake-up, because the third reading hits 9 ms.
- A 4 ms step gives 2, because the second reading reaches 8 ms exactly.
- A 7 ms step also gives 2, because 7 ms is under the limit and 14 ms is over it.

The receive handler records the wake-up count for each datagram, and I group those into counts per wake-up. All datagrams are sent before the event loop runs again, so they wait in the socket together. The clock is cleared at the end.

The sent-message log test only checked "To: m" and that the lines appear somewhere. That leaves the name and timestamp unchecked. I will give the chat log a settable clock, fix the time zone to UTC for the test, and compare the whole file against "To: me  2026/12/08  23:59:59\r\nline1\r\nline2\r\n". I am also renaming that test, because the ordering of logging versus sending is covered by the pipe-based test further down.